The rod's field names are written out separately in the Python bindings (one list for numbers, one for texts) and again in the command line's column table, together with the captions and units. Adding or renaming a rod field means editing several places that can silently drift apart. The Python package also cannot learn the unit or the meaning of the fields that rods and amplifiers return, so it cannot document them. I want the rod's names to come from one shared description, with the keys scripts use today unchanged. The extension module should also expose each rod and amplification field's key, unit and note.

Today `Rods` fills its `numbers` dict by walking `kRodNumberNames`, a hand-written array of seven strings in the bindings' header. `_RodTexts.names` copies `kRodTextNames`, an array of eight, and `column` finds the requested name in that same array by `std::find`, raising `py::key_error` when it is missing. `Amplifiers` already works differently. It takes its keys from `AmplifierQuantities()` through `kFields` and reads `quantity.key` for each. The command line keeps a third list, `kRodColumns`, with keys, captions and units of its own. Nothing ties these lists together, so a key changed in one stays stale in the others.

The rod now gets a table of its own, `RodQuantities()`. Each entry holds its `quantity` and a note, plus the place the entry takes among the Python numbers and among the Python texts. The header derives `kRodNumbers` and `kRodTexts` from those places. I keep `kRodNumberCount` and `kRodTextCount` as plain constants because `RodColumns` and the text parts still need fixed array sizes. In this file I follow the amplifier's pattern: a `static constexpr` copy of the table, with each key looked up through `kRodNumbers[n]`. Text names come from a small `RodTextNames` that maps `kRodTexts` to keys. I considered keeping the name arrays and adding a parallel array of units, but that adds a fourth list to keep in step rather than removing any.

To document fields, I add a generic `FieldsOf` that takes a table and an array of places and returns `(key, unit, note)` tuples in the fields' order. It serves rods with `kRodNumbers` and amplifiers with `AmplifierFieldQuantities()`. I set the results, together with the text names, as module attributes once at import, so the Python side reads them without calling into C++ per lookup. `column` rebuilds the names vector on every call. With eight short strings that costs nothing next to building a numpy array of a million rods, and it keeps a single source for the names.

The order matters most. `columns.numbers[n]` must be the quantity at `kRodNumbers[n]`, so `ComputeRods` and the split loop need to index by the same places; that code still needs a look. `RodPlaces` uses `at`, so a place beyond the count fails the constant evaluation. A place left unassigned, however, silently maps to entry 0, which a test has to catch. The keys scripts see must stay exactly the old ones: "diameter", "area", "stored_energy", "ln_gain", "gain", "absorbed_pump_energy" and "absorbed_pump_power" for numbers, and the eight text names including "gain_caption" and "rod_length". An unknown text name must still raise KeyError.

Alongside this, the command line drops its own `kRodColumns` list for `RodColumns()` and finds its few self-filled fields with `IndexOfKey`. That makes `ColumnIndex` redundant, and `IndexOfKey` and `KeysAreUnique` learn through `QuantityOfEntry` to accept arrays of bare `Quantity`. `WithoutUnit` now strips a unit only when a space precedes it. The Python package probably wants to build its docstrings from the new attributes, and that is worth checking.

A test should pin the exact numbers-dict keys and their order, and the exact `names()` list. It should check that every `_rod_fields` key is a numbers key and vice versa, with a non-empty note each. It should check that `_amplification_fields` keys match the dict `_amplify` returns, and that `column` on a bogus name raises KeyError. On the command line side, the column keys and their order in csv and json output should stay as they were.